The restore dialog, like the history, preview and moment views, shows dates and sizes in a fixed English-style form. Dates always read "yyyy-MM-dd HH:mm:ss", and sizes come from the backup library's formatter no matter which language the user picked. In a translated interface, column titles and the search field's hint can also be cut off. Users of other languages should see moments and sizes written the way their locale writes them. Every column title and the search hint should show whole. Where space runs short, the view should scroll rather than clip text.

Right now RestoreDialog::localTime builds a QDateTime from the seconds, converts it to local time and formats it with the hard-coded pattern "yyyy-MM-dd HH:mm:ss". The found-versions list fills its size column through toQString(backup::formatByteSize(...)). MomentModel, HistoryDialog, PreviewDialog and PreviewModel each repeat one or both of these. So the display format lives in five places, and none of them follows the user's locale. The search field's placeholder and the header titles of the tree and the found list are sized for English. A longer translation gets clipped.

I want one small app-level place that writes values for people: shown::dateTime for a seconds-since-epoch value and shown::byteSize for a byte count, both going through the default QLocale. Every view then calls those, and the FailureReport and QDateTime includes can go from those files. For the default locale to be the user's language, Translations::install has to call QLocale::setDefault with the chosen locale. It keeps the previous default so that remove() can restore it. Otherwise installing and then removing a translation would leave later code and tests in a foreign locale. I keep localTime as a thin wrapper because callers already use it.

For the clipping I add style::holdHeaderTitles. It raises a header's minimumSectionSize to the widest sectionSizeHint and never lowers the existing minimum, so a narrow view scrolls instead of eliding a title. For the restore tree, the call has to come after the model is set and the resize modes are applied in showMoment. Before that the header has no sections to measure. For the found list it can run right after the header labels exist. The preview table gets the same treatment. The search field gets a minimum width of the placeholder's horizontal advance plus 40 pixels, so the hint fits with room for the clear button. The preview totals label wraps, because it is a sentence that can outgrow the dialog at its smallest size.

Tests should pin down a few things. With a non-English locale installed, a size and a date in the found list and the moment model come out in that locale's form rather than the fixed pattern. Removing the translations restores the previous default locale. After holdHeaderTitles, every header section's minimum is at least its size hint. The search field is at least as wide as its placeholder text.